The tap engine tests for reverse and decay falloff check too little. The reverse test covers only one window that fits inside the delay line. It never covers a long length that has to be squeezed into what is left of the 15 s line after the predelay. The falloff test only checks that faded taps lie somewhere between zero and the plain decay. It never checks the actual fade shape, and it uses a single tap count. Each behaviour should be pinned to exact expected values over several cases, so that a regression in either curve gets caught.

Today `ReverseMirrorsTheWindow` runs the engine forward and then reversed, with predelay 200 ms, length 1000 ms and 100 ms spacing. It checks the first and last of the ten taps, 200→1000 and 1100→100, and then compares gains against a run with `dynamicSmoothing` off. That covers only a window lying wholly inside the line. The interesting case is a length that does not fit after the predelay. There the window shrinks to what fits, ending 1 ms before the line's end, and the mirror has to use that shrunk window, not the nominal length. Nothing pins that down today.

`FalloffSilencesTheLastTaps` has two weak parts. With falloff 0 it compares every tap against `dsp::decayAmplitudeModed`, which is a fair check. With falloff 40 it only asserts that taps 0–6 match the plain decay, that taps 7–9 are below it but above zero, and that tap 10 is zero. Any fade shape that decreases would pass. I want to state the shape outright. Past the fade start f = 1 − falloff, a tap is multiplied by (1 − a²)², with a = (i/(n−1) − f)/(1 − f). In dB that is 40·log10(1 − a²), added to the plain decay, which at curve −70 puts tap i at −32.5·i/(n−1) dB.

I'll turn both into parameterised suites, matching the case-struct, `PrintTo` and `testsupport::NameFromWhat()` pattern the other suites in this file use. For reverse, each case gives predelay, length, spacing, the expected count, the first reversed time and the step, so tap k is expected at first − k·step. The first case keeps the existing numbers: ten taps, 1000 down to 100 by 100. The second uses predelay 2000, length 14000 and spacing 2000, which gives seven taps at 2000, 4000 … 14000 over a 14000 ms window. Only 12999 ms remain, so the layout squeezes to 2000 + 1857k and the mirror about 2000 + 12999 gives 12999 − 1857k. I'm dropping the forward run in favour of these exact reversed times. The forward times are implied by the comments and are already covered elsewhere. A 0.01 ms tolerance absorbs the non-integer squeeze factor. The gain comparison with smoothing off stays inside the test, since "spacing runs backwards, so smoothing changes no gain" should hold for both windows.

For falloff, each case names the tap count, falloff percentage, tap index and expected dB, with anything below −200 meaning exactly zero gain. Then I can use `EXPECT_EQ` to zero for silenced taps and compare `20·log10(gain)` within 0.01 dB for the rest. I'll precompute the values by hand. For 11 taps at 40%: tap 6 sits at the fade start (a = 0, −19.5 dB), and taps 7, 8 and 9 have a = 0.25, 0.5 and 0.75. That gives extra losses of about 1.1211, 4.9975 and 14.3609 dB, and tap 10 is silent. For 22 taps at 25% the fade start f = 0.75 falls between grid points, which exercises a non-aligned start. Tap 16 has a = 1/21, tap 18 has a = 9/21 and tap 20 has a = 17/21, with tap 21 silent. A falloff-0 case keeps the last tap at −32.5 dB, replacing the old loop over all taps.

Edge cases worth the attention: the tap exactly at f must get no attenuation, and the last tap has a = 1 and must be exactly zero, not merely tiny. The log comparison would blow up on zero, which is why silence is routed to an exact equality. Both suites sit behind `// clang-format off` so the case tables stay readable. No engine code needs to change, and `std::log10` needs `<cmath>` in scope, which I still need to confirm is included.